The command-line calculator accepts any text before "=" as a variable name, and it compiles the expression without the checks the simulation applies to rate texts. Bad names should be refused with a clear message. Over-long expressions should be refused too. A syntax error from "2*-x" should explain how to write it, the same way the simulation's rate laws are handled.

Right now RunCalculator splits each NAME=VALUE at the first '=' and passes whatever comes before it straight to parser.DefineVariable. A name that is empty, or has odd characters or a NUL, probably reaches the parser as is. The expression goes through RemoveBlanks and then parser.SetExpression directly. That skips the length limit and the clearer minus-after-operator hint that the simulation's rate compilation is gaining. I pull the name into its own variable and check it with IsParameterName. If the check fails I throw an Exception that quotes the name, and a NUL in it is shown as "\0".

I use CompileRate with the label "given" instead of copying its steps, so the calculator and TSimulation::Bind behave the same. The value conversion moves after the name check, so a bad name is reported before a bad number. Tests should cover "=1", names starting with a digit, a rate longer than kMaxRateLength, and the "2*-x" hint.